The test fixtures in our encrypt-command test suites don't agree on how they name members. Some fixtures use a trailing underscore (dir_, store_, command_, out_, log_, config_, env_), and the rest of the test code doesn't. Because of that, a reader has to remember which convention each fixture follows. The same split shows up in the pre-check fixture and in the location, procedure and global-config fixtures.

We want every test fixture to name its members in one plain style, without trailing underscores. No test should change in behaviour, and every assertion should keep checking what it checks today.

Right now PreCheckTest keeps four members that end in an underscore: a ScopedTempDir dir_, the store path string store_, a Command command_, and the captured stdout out_. SetUp builds store_ from dir_.File("settings.store"). CreateStore writes "sealed" there. Check calls command_.EncryptPreCheck with the mode, store_, the passphrase and SensitiveSetting, and it puts the captured stdout into out_. The test bodies use these names directly in expected strings, for example "mode " + store_, "Parse the file " + store_ + " fail.", and the attended prompt text. The sibling fixtures (LocationTest, ProcedureTest, GlobalConfigTest) follow the same trailing-underscore pattern.

The trailing underscore is a class-member convention, but these are protected fields of small fixtures that the TEST_F bodies reach into directly, and elsewhere the test code reads as plain names. So I am dropping the suffix throughout: dir, command and out. I won't turn store_ into a bare "store", though. Several tests already declare a local fake_store::Script& store, and QuietUpdateCountsByteExactKeysAndValues does exactly that. A member called store would be shadowed there and would read ambiguously. That is why the path becomes store_path, which also states what the string holds. A blanket strip of every underscore would have broken this, so I'm handling each name on purpose rather than doing a mechanical replace.

I need the same kind of care in LocationTest. Its member log_ is a ScopedLogCapture. MissingValueReturnsTheLookupResultAndLogsIt already has a local const std::string log = log_.Text(), so once the member is named log, that local has to become text. If it kept the name, it would shadow the member from its own initializer on, so log.Text() would refer to the string, which has no Text(), and would not compile. Renaming the local to text also matches what the pre-check tests already call their log text. In ProcedureTest, Run() declares a local ENCRYPT command while the fixture has no command member, so nothing collides there. Its config_ becomes config, and the constructor's initializer list has to follow. In GlobalConfigTest, env_ becomes env, and it's still a std::optional<ScopedEnv> that gets emplaced.

The edge cases here are compile-level only. Declaration order in each fixture stays the same, and in LocationTest config is still initialised from dir.File(...), so dir has to keep being declared before it. ProcedureTest's constructor still lists config after dir is constructed. The comments that mention out_ ("stdout lands in out_") need updating so they don't point at a name that no longer exists. I also need to check that no helper outside these fixtures refers to the old member names. That seems unlikely, since they are protected fixture members, but I want to grep for it.

Expected strings that contain the store path are built from the member at runtime, so renaming it doesn't change any expected text. All the literal assertions stay byte-identical: "add: 2, update: 2\n", the log messages with codes 45, 46 and 49, and the prompt text. That includes the missing space before "error: 46", which is what the test currently expects.

No new test is needed. The check is that every suite still compiles and passes with the same assertions. That should pin down that each fixture's behaviour is unchanged and that no local variable silently shadows a renamed member.